Two things in the mixer need to hold, and today nothing checks either. First, a host can automate a parameter to NaN, and JUCE's range clamping lets that value through to the stored parameter. The audio thread must never let it poison playback. Tempo, delay, glue, sequencer length, step data, EQ frequency, tune, volume, octave and output routing should each fall back to a sane value. Output must stay finite and the sequencer must keep running. Second, the Kik9 kick's legacy fourth match-EQ band is still present as a parameter, but it must stay inert and leave the sound unchanged.

Parameter values are read on the audio thread and used directly: as tempo, delay time and feedback, filter frequencies, gains, step indices and counts, routing choices. JUCE's range clamping lets a NaN from the host through to the stored value, so one bad automation point could do lasting harm. It could turn a delay line or filter state into NaN for good, or be cast into an index or length. It could also stall the transport if tempo becomes non-finite. Checking each parameter in its own subsystem would scatter guards everywhere. I would rather add one small inline helper next to the global parameter IDs that returns a fallback when the value is not finite. Every audio-thread reader would then pass its raw value through it with the parameter's default.

The harder part is coverage, because the readers are spread widely: transport and tempo, delay, glue, per-channel sequencer length, per-step velocity, pitch and chord count, module EQ, tune, volume, the SH-101 octave and output routing. Each of those read sites needs a look to confirm it takes the fallback before any arithmetic, cast or table lookup. Tempo matters most, since a non-finite tempo should behave as the default 120 BPM rather than freezing or racing the step clock. Routing and chord count are integer-like, so they must be sanitised before conversion, because converting NaN to int is undefined.

The test should enable several steps across channels, turn on the sequencer, the delay wet and a channel's FX send, then push NaN into that list of parameters. It should run 200 blocks of 256 samples at 48 kHz and assert every sample of the first channel is finite. It should also check that the sequencer position reached at least 8. That is about 1.07 seconds at 120 BPM, which proves the transport kept stepping rather than just going silent.

Separately, the Kik9 match EQ still carries a fourth band's enable, gain and frequency. It is kept as a legacy parameter and should do nothing. I want that pinned, and whether the processing path truly ignores it still needs a look. The test renders a stopped-sequencer MIDI kick on note 36 with match EQ on, once with band 4 off at 0 dB and once on at +18 dB at 3 kHz. It asserts the first render actually sounds (peak above 0.01) and that both renders are sample-identical.